Under the scripted fake network, code that waits with sleepUnlessInterrupted still runs on the real steady clock and blocks for real. The scripted clock never sees those waits. Scripted runs should treat these waits like plain sleeps, so tests stay fast and deterministic.

Today the fake provides tickCountMs and sleepMs over fakeNetwork(). sleepMs calls the onSleep hook if one is set and then advances fakeNetwork().now. sleepUnlessInterrupted lives with the signal handling code. It builds a steady_clock deadline and polls the wake pipe until the deadline passes or an interruption is requested. That is real time, so the fake clock and onSleep never see these waits. I am taking the sleep out of the interruption code and leaving there only a way to get the wake descriptor. This lets the fake supply its own sleepUnlessInterrupted instead of trying to fake pipes and poll.

The fake version just calls sleepMs, so the onSleep hook and the time advance behave exactly as for an ordinary sleep. It always returns true, because nothing interrupts a scripted run. I still need to check the build: the test target must link this definition and not the real POSIX sleep, or the symbol will be defined twice. A test should check that a wait made through sleepUnlessInterrupted moves fakeNetwork().now forward by exactly the requested milliseconds. It should also check that the wait reaches onSleep and returns true.